The frame pacer's timed wait wakes early by a margin learned from how late recent waits woke, then spins to the deadline. On machines whose wake-ups have a long tail, that margin grows toward 1.5 ms, so every frame burns up to a millisecond and a half of processor time spinning and still misses on the latest wakes. Spinning should stay at roughly 0.3 ms per frame at most. Frame timing should keep working, with a small, bounded lateness accepted on a rare late wake instead of spinning through every frame to cover it.

Today NoteWakeLateness records the lateness of each timed wait in a ring of 64 samples and sets margin_ns to about the 97th percentile plus a 20 µs pad. The result is clamped between 50 µs and 1.5 ms, and the margin starts at 500 µs. The tests pin this down. A 550'000 ns wait only spins, while 550'100 ns times out 50'100 ns in. A run of 100 µs-late wakes gives a 120 µs margin, and three 1 ms wakes lift it to 1'020'000. With only 64 samples, three late wakes are enough to move the 97th percentile. On a long-tailed machine the margin therefore sits near the cap and the frame spins for most of a millisecond.

Lowering kMaxNs alone would not fix this, because the pad still aims for zero lateness. I will instead take a high quantile over a longer window and subtract the lateness a frame may keep, 50 µs. A wake later than the margin then only makes the frame late by the difference. I am moving to 256 samples, about 4 s at 60 Hz, and a 995 permille rank. With a full window, the integer rank computes to index 254, which is the second latest sample. So one outlier is ignored and a second one counts. The cap becomes 300 µs, and the margin starts at that cap. While fewer than 200 samples are in the window, the rank falls on the latest sample. These constants need the header comment and the NoteWakeLateness comment rewritten to match.

The tests follow the new numbers. The threshold cases move to 350'000 and 350'100, and the long wait times out at 9'700'000. In the adaptation test, 256 wakes at 300 µs late give a 250 µs margin. A wait that wakes as late as those must end within kAllowedLateNs of its deadline. One 1 ms wake leaves the margin at 250 µs. A following 330 µs wake makes the second latest 330 µs, so the margin becomes 280 µs. A 5 ms wake then pushes it to kMaxNs. Prompt wakes afterward should still age the late samples out.

The benchmark keeps the fixed 1.5 ms pacer and gains the previous adaptive margin as a second comparison. Its intervals are measured from PacerState::last, so the benchmark's own clock reads are not counted in the error.